The glTF/GLB reader gives poor answers for some broken or unsupported inputs. An empty file, a GLB cut short (inside its header, before the length the header claims, or inside its JSON chunk), and a document whose `extensionsRequired` names something we cannot decode (Draco, meshopt, quantization) should each fail with a plain, specific message after "parse GLB "name": " or "parse glTF "name": ". Extensions that are only listed as used must not cause a refusal. PNG images in a document should also come out as cooked textures at once, the way the PNG rule cooks them, instead of as raw decoded pixels.

Today the parser hands the bytes to tinygltf and reports whatever comes back. For a zero-length file, a few stray bytes, or a GLB whose header length disagrees with the data, those messages probably do not say what is actually wrong. Required extensions are worse. A Draco- or meshopt-compressed file can leave accessors without buffer views, and the reader then fails somewhere deep in accessor handling, or reads zeros, instead of naming the extension. So I want checks before the real parse: zero bytes gives "the file is empty (0 bytes)"; fewer than 20 bytes gives "it holds N bytes, fewer than the 20 of its header"; a header length larger than the file names both numbers; and a JSON chunk that ends past the file gives its end byte, 20 plus the chunk length.

The required-extension check reads `extensionsRequired` from the JSON. It has to run for both the binary and the text form, and before any accessor is looked at. That is why the test drops the index accessor's buffer view in the Draco case: if the refusal came later, the accessor would fail first. The message switches between singular and plural ("the glTF extension "X", which is not read here" versus "extensions "A", "B", which are not read here"). `extensionsUsed` alone is informational, and a file with only `KHR_materials_emissive_strength` listed there must still parse. I refuse on every required extension rather than keeping an allow-list of supported ones, because the reader supports no extension that changes how the data is laid out.

For the truncated GLB, the "cut in its JSON" case keeps the original header length, so the header-length check fires. The "lying" case rewrites the header to say 40, so the check that has to catch it is the one on the JSON chunk's end. Both need to compare lengths without wrapping. That is also the point of the 128-bit run checks elsewhere in the reader.

On images: a PNG in the document is now turned into its cooked rtex at parse time, through the same code the PNG rule uses. `GltfImage` then carries `cooked`, widened to four channels with alpha 255, and empty `pixels`. This avoids keeping a raw buffer alongside the cooked one and guarantees the result matches what a standalone PNG cooks to. The `ImagesAndMaterials` expectations change accordingly: channels becomes 4, and `cooked` should equal `encode_rtex` of the widened 2×1 pixels.

The size-limit test currently decodes a real 8192×8192 grey PNG to prove the limit is inclusive. With cooking at parse time, that would mean a far larger allocation. Instead I can build a 1×1 PNG, rewrite its IHDR to claim 8192×8192, and fix the chunk CRC. The header then passes the size check, and the decoder fails on the short data with an "image 0: png next_frame: " message. That still proves an image at the limit is not refused early. The CRC and claimed-size helpers belong in the shared test support header.

The `ZUNT_SANITIZED` macro also moves into test support, since other tests now bound memory too and need the same guard. This file just stops defining it locally. The tests should pin down the exact message texts, the singular/plural wording, the text-form refusal, and the fact that used-but-not-required extensions are accepted.